The inspection tool that takes MODULE.xm [OUT.wav [OUT.ppm]] plays the module through twice. It plays it once to collect the trigger timeline, then again with a separate renderer to get the PCM for loudness and clipping statistics and the optional outputs. That costs double the render time. The timeline and the audio can also drift apart. The tool should get both from one offline playthrough.

Right now main calls scanTriggerTimelineFile(argv[1], kRate) for the trigger times. Then it builds its own ModuleRenderer, calls loadFile again and loops renderTick over maxTickFrames-sized buffers, appending each tick's frames to pcm. The timeline scan already runs that same tick loop in playThrough. So the second pass is duplicated work that has to stay in step by hand. The scan functions are getting an optional std::vector<int16_t>* audio parameter that defaults to nullptr. With it, playThrough appends each tick's interleaved stereo samples as it goes. Here I can pass &pcm to the file scan, drop the second renderer loop, and drop the module_renderer.h include. Callers that pass nothing don't change. The replay code moves to the same call instead of its own soundtrack rendering. I prefer this over having the tool keep its own renderer, because the samples and trigger frames then come from one run and agree by construction.

If the load fails, timeline.loaded is false and main already exits with status 1 before pcm is touched. So a failed load's empty buffer never reaches the per-second loop. A test should check that the returned samples match what a separate renderTick loop produces. The capture test should check that the WAV past its 44-byte header is not all zero bytes, since the music plays at 40 s.